Starting a new career writes the 28 roster files one at a time, and each file gets its own write, flush, rename and folder flush. That makes the step slow. The same goes for saving rosters with a career. Each file should still be replaced whole or not at all, but the set should be written much faster. I also want a benchmark that shows the speedup and guards it.

Right now kirjoitaRosteri calls files::writeLines once per column file. Tiedostoon does the same inside its Guard steps for all series, and Arvonta calls kirjoitaRosteri after drawing each level. Every writeLines pays for a full round of flushes, so 28 files pay 28 rounds. I'm adding a batch that writes each file under a temporary name, then flushes, renames and flushes folders once at commit. Each file is still replaced atomically, and the cost is one round instead of 28. I'm keeping the single-call kirjoitaRosteri as a wrapper around a batch overload, so existing callers are unchanged. Arvonta and Tiedostoon share one batch across all series, and in Tiedostoon the commit gets its own g.step so its fault is reported like the others. Faults should match writeLines: a missing folder gives 76, an unwritable file gives 75, and uncommitted temporary files are removed.

In the benchmark file I'm adding two benchmarks over 28 files of 16 lines in Data/nimet. One writes the files individually with writeLines and the other uses one batch. Each creates the folder under an Asennus install first. The pair shows the cost difference directly. Correctness tests for the batch and its faults still need to be written separately.